Running the daily routine on the screen for a period that contains the year-end closing silently throws away the closing lines and the closing record. This happens, for example, when the closing entries (IE 35) are dated 31/12/2008 and there is a row in FINAL. The operator should be asked first, with No as the default. Answering No must leave everything untouched and end with a message saying nothing changed because the period holds the closing of that date. Answering Yes runs the routine and removes the closing.

When the period on the routine screen covers the date of a recorded closing, the run clears the period's lines and rebooks. I am treating the closing entries (IE = 35) and the FINAL row as being caught in that clearing, or left inconsistent, with no warning to the operator. That data is expensive to redo. The command-line side is getting an explicit `--refazer-encerramento` option and refuses without it, so the screen needs the same guard in interactive form. That means a "Continua?" question naming "encerramento de 31/12/2008", with No preselected.

The check has to run before anything is written. On No, every table must be exactly as before: the IE 35 line is still there, the FINAL row is still there, and no IE 3 lines are booked. The closing message should not be the normal "Término do Lançamento de Rotina!" text. It should be a specific line that says "Nada foi alterado" and gives the closing date. On Yes, the routine runs as usual and also removes the closing lines and the FINAL record, so the year is consistently reopened. I am asking with a message box rather than only refusing, as the CLI does. On the screen the operator can decide on the spot, and a default of No keeps an accidental Enter harmless.

The test seeds one IE 35 line dated 2008-12-31 and a FINAL row of TIPO 1, sets the period to the full year 2008, and answers through `ui::MessageRecorder`. It is data-driven for both answers. The first box must be the question, with its title, the date in the text, and defaultNo set. Then the test checks the IE 35 count (1 or 0), the IE 3 count (0 or 4 × 6), the FINAL count, and the last message for each branch. A period that does not contain the closing date should still run without asking. I should confirm that separately with the existing tests.